While a new database's columns are being defined, Undo and Redo stay available and act on the history of the database that abandoning the new one would return to. Those steps would run under the new columns. They should be unavailable until then, and the Edit menu should say so.

Right now labelUndoActions enables and labels the Undo and Redo items only from m_undoStack.canUndo() and canRedo(). OnUndo and OnRedo check the same thing before committing the shown page. When the settings page is defining a new database (m_settingsPage.m_newDatabase), the stack still holds the steps of the previous database. If the user goes back to that database, those steps apply again. Replaying them now would apply them against the new columns. I don't want to clear the stack, because that would lose history the user may come back to. Instead I'll add one predicate, historyWaits(), that holds while the history is kept for later. Both the handlers and the labels will consult it, so they can't disagree.

There is a catch. The labels are refreshed only at certain points, and the flag can flip without a stack change. So I'll also relabel when the Edit menu's aboutToShow fires, which keeps the shown state current. Keyboard shortcuts go straight to the handlers, and those handlers check the predicate too.

Tests should cover a few cases. During new-database setup, the Edit menu items should be disabled and show the plain text, and shortcut-triggered undo should leave the stack index unchanged. After abandoning the new database, undo should work again.